The Speed Dial preference tab can only be built from the whole preference window. It pulls the settings and the Phone Book table out of that window, so it can't be created or tested on its own. It should take just the settings and a phone book source, and keep working as it does today.

Today SpeedDialPage takes a CPreferencePages& and reaches through it three times. It uses window.Settings() for m_settings and the panel, and a lambda calling window.PhoneBook().Table() as the panel's phone book source. That makes the page depend on the window class and on the phone book page header. To build the page you need a full window, even though the panel itself already accepts a SpeedDialPanel::PhoneBookSource. I could add a narrow interface on the window, but the panel already uses the source type. So I'll have the constructor take PhoneSettings&, PageDialogs& and a PhoneBookSource, and move the source into the panel.

The window, wherever it creates the page, now has to pass its own settings and a lambda returning PhoneBook().Table(). That way the picker still shows unsaved Phone Book edits. The lifetime comment moves to settings, dialogs and whatever the source refers to. The includes of the window and phone book page headers can go, and the forward declaration of CPreferencePages goes with them. A test should build the page with standalone settings and a stub source, then check that the picker lists the stub's entries and that a changed number sets the has-changes flag.